Variable numbers in compiled bytes depend on the order in which chips joined the program. So a program, its saved file and that file reopened can compile differently, and a VAR value can come from a different chip. Numbering and values should depend only on how chips are linked.

Today the variable list is built from the VAR chips in join order. In the test fixture, the floating chain's VAR chips A and B are listed first, so a main-flow VAR chip named B encodes as "50 01 80". After a reload the join order comes from the file, so the index and the chip that gives the value can change. The snapshot exists partly to carry this join order, which shows the dependence. CProgramSnapshot already has a static WalkOrder that depends only on links: the main flow from START, then each floating chain in list order, with a container's body right after it. I will move it to CProgram as a member and have RebuildVariables number names in walk order, with the first chip of a name giving its value.

I will add a CALL chip's copy to the walk so that function bodies are placed too, and number functions the same way. The snapshot keeps join order only for the order chains are searched on a click or a drop, so its comment and its m_order reference need updating. The test should pin down that the main-flow VAR chip now comes first in the walk and takes index 00 for B ("50 00 80"). Other expectations that assumed join order probably need a look.